Tests can run ddtool only with standard input attached to /dev/null, so nothing covers how the tool behaves when it reads input from stdin. A test helper is needed that runs the tool with given text as standard input, supplied as a plain file rather than a terminal. That would let stdin-reading paths be tested like the rest.

Today run_tool forwards to run_tool_in. That function writes stdout and stderr to files in a TempDir, then spawns the tool with fd 0 opened on /dev/null. A test has no way to supply input. I want a variant that takes an optional string. When one is given, it writes the string in binary mode to a file in the same temp dir and opens that file as fd 0. Otherwise it keeps /dev/null. A file fits better than a pipe: the whole input is there before spawn, no writer thread is needed, and nothing blocks on a full pipe buffer. It also means stdin is not a terminal, which the header comment should say.

To avoid a second copy of the spawn logic, I'll move the body into an internal run_in that takes both cwd and the optional input. run_tool_in then passes nullopt, and the new public function passes an empty cwd. The header needs the optional include. Tests should check that the tool sees exactly the bytes given, including an empty string, which is not the same as no input. They should also check that leaving the input out still behaves like /dev/null.